The command line keeps two separate lists of parameter groups: one names each group's read and write buttons as strings, and `diff` has its own list of the codec groups behind each name. These lists can drift apart, and a mistyped button name goes unnoticed. I want one list of group arguments and command plans made of known engine operations. The buttons each command presses must stay the same.

Right now each entry pairs a group name with literal read and write button strings, and `CommandPlan` holds a vector of button strings. `diff_command` separately maps each name to codec groups: Main maps to MainA and MainB, the others to a single group. I will make each group argument carry a span of its codec groups and make the plan hold operation ids from the engine's operation table. The table already ties each operation to its button, so a plan can no longer name a button that doesn't exist. I prefer this to adding a codec-groups field next to the button strings, because that would still keep two sources of truth.

The read or write operation is looked up from the argument's first codec group. For Main, I need to check that MainA resolves to the Main operation. `diff_command` then drops its map and uses the shared lookup. The code that executes plans probably needs to run operations instead of clicking by name. Tests should map operations back to buttons and pin the unchanged sequences, such as GPRSRead through DLTRead, SMSRead for "auth", and SetMileage.